The bench that runs a whole MP run on simulated drives covers only four items: Flash Module Test, Bus Interface Test, Flash Interface Test and Preformat. It therefore says nothing about how the rest of a real run behaves at scale. That includes the DRAM test, the firmware download and upload, R/W, the table check, SMART, Max LBA and device-info items. Those items write NAND pages, and that can weigh on resident memory and timing. The bench should run the full MP item set from the module test through Modify Device Info on every drive. It should report how much of the peak memory the simulated drives' written pages take up, so the memory target can be judged fairly.

Today kTickedRows holds four ErrorCodeTable rows (1, 3, 4, 9). The column names are written out inline in RunOnce's settings lambda, and the opening printf lists the same four items by hand. SetUpRecords only fills what those items and the GDP reload need: the bank/CE remap tables, the 16 KB page geometry, the die number and the GDP image. Nothing prepares a download, so no SYS.bin or LDPC files exist. Nothing sets the records that a DRAM test, table check, SMART reset or Max LBA item reads. As a result the bench cannot tick the later rows without failing drives on missing inputs.

The plan is to tick twelve rows: 1, 3, 4, 5, 9, 10, 11, 12, 13, 41, 18, 38. They are paired with one shared kColumns vector that serves both as the daily log's columns and the count in the banner. Keeping the list in one place stops the settings, the printout and the row list from drifting apart. The order follows the run, so 41 (Clear/Set SMART) sits before 18 and 38.

The records need a real MP setup. That means bToolMode 0, a DRAM ratio, the flash ID check with a mask, and FlashID copied from a default SimGeometry so the check matches the simulated part. It also means sector-buffer and NAND-reset checks, a SetMaxLBAValue of 0x100000, which I expect is below the drives' native maximum, and SMART reset. It further needs channel and bank counts, remap and bad-block ratios, FwBankSet 0..7, the model number taken from a default SimDriveConfig's systemModel, and the loader block and config signatures. The page map becomes an identity map over kPageMapEntries. I chose kBlocks 200 and kPages 128 to keep the drives small and to match the page map's 128 entries. The drive configs must use the same geometry, with factoryBadPerMille set to 0, so the loader-block choice and the remap engine see clean drives and every drive can pass. I still need to check that SimGeometry's default flash ID is what the ID check compares against.

The download needs files on disk, and I would rather write real files than stub the path. WriteDownloadFiles writes a synthetic system image as SYS.bin. It fills AP_FwSet's code count, offsets and lengths from the sim's part sizes starting at kSystemImageCodeStart. It writes two 4 KB LDPC tables that begin with a signature, stores the paths in AP_Param, and records sysFwSize and firstBinSize in the run inputs. Each fwrite and fclose is checked. If the files cannot be written, RunOnce returns early with a first message that names the folder. For that reason RunFigures is built before the drives attach, and the log folder is created first. This case matters because main wipes and recreates the logs directory, and RunOnce may get a subfolder that does not exist yet.

Memory is the other concern. Download, R/W and Preformat now write pages that the simulator keeps in RAM. A rise in peak RSS would otherwise look like a controller regression. So RunFigures gains simNandMiB, which sums WrittenPageCount times the geometry's PageBytes over the attached drives. It is printed beside the 2048 MiB target as part of the resident memory, not deducted from it.

The run should still count as a pass only when it ends and every drive has nExecuteStatus 1. With twelve items, that condition now tests that the prepared records and files are consistent. A check worth making is that a small drive count passes all items and that simNandMiB is non-zero after the download. Forcing the file write to fail should produce the folder message instead of a crash.